The app still opens on a placeholder screen. The storyboard only knows how to build the placeholder and the finish screen, so the editor, the photo library and the albums list cannot be instantiated from it. The window should open on the real editor inside the navigation controller, and the photo library and albums list scenes should be buildable from the storyboard. Their view models and screens need to be registered in the container alongside the finish scene.

Today loadAppStoryboard loads the storyboard resource, registers the navigation classes, and then registers two controller classes by hand: PlaceholderController and FinishController. Each one is a registerControllerClass call with its own QStringLiteral name and a lambda that does make_shared. Any storyboard scene whose class is EditorController, PhotoLibraryController or AlbumsListController would have no factory here. That is why the placeholder is still what the window opens on.

I am dropping the placeholder and registering the three new controllers along with Finish. With four near-identical registrations, I want a small templated registerController helper in the anonymous namespace, like the existing registerSegue, taking a Latin-1 name. The name passed must match the class name in the storyboard JSON exactly, and the JSON probably needs its initial scene and class names updated too, so I need to check that. The PlaceholderController include goes away. Anything else that still includes it, or the storyboard entry naming it, needs a look. registerNavigationClasses and setContainer stay as they are.

Elsewhere, registerScenes in the app setup has to call the editor, photo library and albums list scene registrations so the controllers can resolve their view models through the container. The top-view-controller test should now assert that the navigation controller's top is an EditorController. It should check that the editor has exactly one embedded child and a screen, and that the delegate's topViewController is that child, since the editor shows its screen through it.